An animated GIF whose logical screen is huge but whose frames are tiny (a 2000 × 2000 screen with 16 × 16 frames, or 8192 × 8192 with 1 × 1 frames) should animate on a 640 × 480 screen at a cost set by what each frame changes, not by the size of the logical screen. The benchmarks today cover only still pictures: extraction, decoding and composition by size-and-position mode. Nothing measures how long a GIF frame takes once the first frame is on screen, or how much memory the process peaks at. Without those numbers, work on GIF frame drawing cannot be checked or kept from regressing.

The benchmark file now times still pictures only. It shows where the time goes for fit, stretch and centred modes by measuring extraction plus decode apart from composition. Animated GIFs are never exercised, although a looping GIF redraws on every timer tick. A GIF with a large logical screen and small frames is the worst case for that loop. Its canvas is enormous, but each frame touches only a few pixels. I want a benchmark that isolates the cost of a single frame after the first one and also reports memory, since an 8192 × 8192 canvas of 32-bit pixels is about 256 MiB by itself.

I build the GIF in memory with the recipe writer the tests already use, GifRecipe and WriteGif, rather than shipping fixture files. This keeps the two sizes as plain arguments. There are 64 solid square frames, each filled with an index cycling through a four-colour global palette. The frames step along the diagonal at left = top = i·(screen − side)/(frames − 1), so they walk the diagonal instead of sitting in one corner. The frame count is fixed at 64, so the division by frames − 1 never hits zero. Each frame uses disposal 1 and a delay of 10 cs, and the GIF has the Netscape loop set. Because of the loop, the timed iterations wrap around, and each restart of the animation is counted along with ordinary frames.

For the stage I use a 640 × 480 backdrop cleared to one colour and a placement of 80..560 by 0..480. That is the square area a square logical screen fits into, so the GIF is shrunk onto the target. The animation runs on a virtual timer clock, so I can call GifTimerTimer directly rather than wait on real time. Before the timed loop I call AnimateGif and one GifTimerTimer, because the first frame is drawn whole. Only the frames after it are timed, which is the number that matters. After each call I pass the target's pixels to DoNotOptimize. If LoadGif fails, I skip the benchmark with an error rather than time nothing.

Memory comes from getrusage(RUSAGE_SELF) after the loop, reported as a peak_rss_MB counter. ru_maxrss is in kilobytes on Linux, so I divide by 1024. The figure is a process-wide high-water mark, so it also includes whatever earlier benchmarks in the same run reached. It is most meaningful when a benchmark is filtered to run alone. I should note that in how the counter is read rather than try to reset it.

The file's header comment gains a paragraph describing the new benchmark. The includes gain GifAnimation.h and sys/resource.h. Correctness of drawing only the changed area belongs in the GIF animation tests, not here. Those tests should check that every frame over two loops matches a whole redraw, across enlarging, shrinking, one-to-one and overhanging stages, with filters and a mask. The benchmark only has to show the two configurations load and to report time per frame in microseconds and peak memory in megabytes.